A record row has two ways to write a text member. One is `Keep`. The other is assigning through the writable reference that `Text()` returns, which lets callers change a row's text behind its back. I want every text write to go through the row, so the row always knows what it holds. Rewriting one text must leave every other text in the row unchanged.

At present `RecordRow::Text(n)` hands back something callers assign to directly, for example `record.Text(kExpenseEditSequence) = *text`. `TxnID` goes through `Keep(1, ...)` instead. Writes that go through the reference are invisible to the row and its set, and lookups such as `HoldsListID` are meant to follow what rows hold. So I am replacing both forms with one `SetText(member, value)` and making `Text()` read-only. It probably returns a view, not an owned string. That is why `Build` can no longer write `record.Text(1) + ", "`: it first builds a `std::string` from the text and then appends the separator and the number. Likewise, `DescriptionOr` in the item code has to copy before it returns, rather than hand back a view into the row.

Every caller that assigns through `Text()` or calls `Keep` needs converting: time records, job status, sales items, and the record-set tests. I also need to check any other writers the compiler flags. The new test should pin down that setting a text, including one that shrinks or grows, leaves all the other texts intact. It should do this on customers, whose text members are 1, 4-6, 9-47 and 51, and check them all after each write.